When two folders have names the code page cannot fully hold, they can show alike, for example both as "a?b/". The listing walk then treats them as one folder. Only the first one gets its subfolders and files, and the second one's entries are filed under it or go missing. The same happens when the target directory's own name has such characters. Folders must keep their own identity whenever their native paths differ, so that every file and subfolder appears under the folder it really belongs to. The shown names should stay as they are.

Today `TListingWalk::BuildIndexes` maps each folder's exact `Path()` text to its node. The root is keyed by `m_context.TargetDirectory.Text`, and the first record of a path wins. Directories then look up their parent by `ParentDirectory(...)`, and files look up their folder by `DirectoryPart()`, both as plain text. Text is lossy, though: characters the code page cannot hold become "?". Two distinct native folders can therefore share one text, and the map silently merges them. Exact text already keeps "A/" and "a/" apart. What is missing is the native path.

I will key folders by the shared folder identity that the data item code now provides. The key is the text itself when the native path follows from it, and otherwise the text, a NUL and the native path. That keeps the common case as a free view into `Path()`, so I don't pay for building strings for every folder. The `TDataList` path index moves to the same key, so the walk and the file counts agree on what a folder is. Sort tie-breaks fall back to native paths so that equal texts still order the same way on every run. For a record, the key comes from a prefix length: the whole `Path()` for the directory itself, `ParentDirectory(...).size()` for its parent, and `DirectoryPart().size()` for a file's folder. The native side is cut to the prefix with the same number of delimiters. For the root I build the key from the target's text and native forms.

Lifetimes are the tricky part. A built key lives in a reusable `storage` string, and the map holds `string_view`s. So any key that points into `storage` has to be copied somewhere stable before I insert it. I use a `std::deque<std::string>` for that, because a vector would move its strings on growth and strings held inline would dangle. Lookups can use `storage` directly, because the view is consumed at once. The file loop, however, caches `lastDirectory` across iterations while `storage` keeps being overwritten, so the cache must become an owning `std::string`. The existing rules stay: a directory whose parent is not found, or is itself, is not linked, and the first record of a key wins.

Tests should build two folders whose texts are identical but whose native paths differ, each with its own files and a subfolder. They should check that each file and child hangs under the right node, and that the order is the same on repeated sorts. A target directory whose native name does not round-trip should still receive its top-level entries. "A/" and "a/" should remain distinct, and plain ASCII trees should behave as before.